The Check In/Out tab in the main window does nothing today. Its directory fields, check-out, check-in and clear-flags buttons are not wired to any behaviour. Users need the tab to actually check documents out, check edited files back in, and clear stale check-out flags, the same way the other run tabs work.

In TMainScreen::buildHandlers the Reporter and Export tabs each get a presenter built over their tab and runTabContext(). The Check In/Out tab is built, but nothing drives it, so its buttons and fields have no logic behind them. The tab gets its presenter the same way, over *m_checkInOut and runTabContext(). Its header is included. No main-screen member points to it, because nothing else in the window needs to reach it. The Export and Reporter presenters are kept because the field lists use their movers. I rely on the tab owning the presenter and note that with a comment. That parenting probably needs a check in the presenter's constructor so the object isn't leaked.

Tests should pin down the directory fields: a separator is appended, and a missing directory gives a prompt, clears the field and disables the buttons. Clear and reset must ask first. The buttons must be ignored while a run is busy. A script run should check out, edit, check in and clear, and verify the ClearChk.rpt rows and the log line. For the reset button to be shown, the test session window has to accept command-line parameters, such as LibReset=YES.